Two things make frame updates cost more than they should.

First, whenever any bitmap's pixels change anywhere, the next update walks the whole display tree to check every bitmap's version. That happens even when the bitmap is brand new and has never been shown, which is the case for animation frames cut from a sheet as they first appear.

Second, a drop shadow and its picture are painted together only when they are sibling bitmaps. If each one is placed inside its own sprite, they are painted apart.

Wanted: only changes to bitmaps the tree actually shows should cost a walk. Shadow pairs should also be recognised through such holder sprites.

A separate need: when one object moves alone, the compositor wants to know what lies beneath that object without moving the boundary.

Today the tree compares against BitmapData::latestVersion to decide whether pixels changed. Versions come from one global counter, so every new bitmap and every fill bumps it, and each bump forces a full walk. I want the trigger to come only from bitmaps the tree has taken an item of. The Updater already visits a bitmap node when it refreshes its item, so that is the place to mark the BitmapData as kept. I mark it even when the bitmap shows nothing, because a later pixel change must still bring that node up to date. markChanged then raises a separate counter only for kept data, and the tree watches BitmapData::latestKeptChange instead. The class comment has to say this, and that new bitmaps cost no walk.

For drop shadows, pairing currently requires isLoneBitmap on both siblings. I generalise this with soleBitmap. It descends through nodes that paint no bitmap or graphics of their own and have exactly one child, and returns the bitmap at the bottom if that node is a lone bitmap. Otherwise it returns null. The pair's bounds are the union of the two inner bitmaps' bounds. When a pair forms, the inner image's raster is reset. If the shadow's bitmap sits inside a holder, its inner raster is reset too, since the pair's raster lives on the outer shadow node. isLoneBitmap moves out of the Updater into a static member so both helpers sit on the tree. The comments on stepsIn and on pairedWith need to mention holders.

For the compositor, I add an overload of stepsIn that splits at an arbitrary path. It leaves the boundary untouched, and reports none beneath when that path is gone. The original stepsIn and the overload both go through a private collectSteps that reports whether the path was found. That way the boundary-dropping behaviour stays in the original stepsIn only.

Tests should pin down several things. Creating and changing a bitmap the tree never showed must not trigger a walk. Changing a shown bitmap's pixels must trigger one, including a bitmap that was once clear. Shadow and picture each wrapped in a chain of sprites must pair. A holder that also has graphics, or has two children, must not pair. Finally, stepsIn with a split path must return the right count, return zero for a missing path, and leave the boundary intact.